The test for whether a value is missing (NaN or the ±9999 marker) is written out separately in several places, and the copies disagree on infinity. One shared, consistent definition is wanted, so a marker counts as missing the same way everywhere.

In this file a local missing helper checks for NaN or a value equal to plus or minus missingValue, and countMissing repeats the same three comparisons inline. The reader, the sheet code and the section code each carry their own copy. model::isMissing differs: it also rejects infinity through isfinite. I want one project-wide isMissing next to the missingValue constant, and everyone calls it. The constant then moves out of the station header into that shared place. The local helper here goes away, and countMissing and scanIpValues call the shared function. Counting stays branch-free because the result is cast to size_t.

The shared test covers NaN and ±missingValue but not infinity. So the callers that also rejected infinity, isPresent and UsablePoints::of, check isinf themselves, UsablePoints::of through a small unusable helper in the model. A test should show that NaN, -9999 and +9999 count as missing, that infinity does not, and that the missing count in this file is unchanged.